When a device or image file cannot be opened, the advice is often wrong. A refusal to root, or an EPERM, is blamed on a "locked or protected" device. An image file gets "check the permissions" even when root is refused. The drive listing always tells users to use sudo or join 'disk', even when they already run as root. The advice should fit the actual error and user, and should name the likely real causes.

Today OpenErrorMessage builds the advice inline. A device refused with EACCES to a non-root user gets "run with sudo or join the group 'disk'". Any other device refusal gets "the system refused access, which more rights do not change: the device may be locked or protected". Every image-file refusal gets the file-permissions hint, even when root is refused or the error is EPERM. Separately, RunDrives only tracks a boolean and prints a fixed sudo/'disk' note. Only EACCES for a non-root user really comes from permission bits. EPERM, or anything refused to root, comes from a security module such as SELinux or AppArmor, a container's device rules, or a network file system that does not trust root.

I will move the advice into one function of err, device and euid, shared by OpenErrorMessage and a new note for the drive listing. For that, RunDrives collects each unreadable entry's errno through errorNumber. I still need to check that every unreadable entry fills errorNumber. The note prefers an EACCES for a non-root user, since that is the one sudo fixes, then any EACCES or EPERM. If neither is present, the note carries no advice.

The asRoot overload maps to euid 0 or 1. The device check now runs only for refusals. Tests should pin the whole table of err, device and euid cases. They should also check that OpenErrorMessage appends the advice for geteuid(). The old expectations go away.